The main window's Print, Preview and Page Setup commands do nothing useful for the rich-text editor today. Only the Word window host can print a document, and it does so with its own private code. Rich-text articles should print to the default printer, or to a chosen printer or PDF file in tests. Preview should show the article on A4 with the body's own margins. Both editors should report failures, such as having no printer, with the same warning. Printing must behave the same in both places.

Right now the Word window host keeps two helpers in its anonymous namespace. aimPrinter points a QPrinter at the host's PDF output file if one is set. Otherwise it uses the named printer, falling back to the system default, and returns false when there is no printer. printCopy clones the QTextDocument, prints the clone so the shown document keeps its layout, and warns with "打印失败。" when the printer ends in the Error state. The preview slot repeats the clone-and-print by hand. printOut shows its own "没有可用的打印机。" text.

The main window now needs the same things for the rich-text editor: choose a target, print a copy, preview it, and report a missing printer. Copying the helpers into the main window would leave two versions that could drift apart. So I am moving them into shared common code. Printing.h gets a small PrintTarget value, which holds the PDF path and the printer name, plus aimPrinter, which takes that target, and the shared no-printer message. TextPrint.h gets the helper that prints a clone of a text document, and printCopy with its failure warning. Because aimPrinter takes a PrintTarget and not the host, the host gains printTarget(), built from m_pdfOutput and m_printerName. The main window can then hold its own target, which tests can set.

In this file, aim() and printOut pass printTarget(), and printOut uses noPrinterMessage(). The preview lambda calls printTextDocument on the shown document, so preview and real printing share one path. Whatever printOut does after aiming stays as it is. The main window's preview calls aimPrinter without checking the result, so the dialog still opens with no printer configured. I need to check that QPrintPreviewDialog copes with an unaimed printer. I also need to confirm that the shared helpers keep the exact message texts and still print a clone, not the live document.

Tests should pin down a few things. A PDF target produces a file. An empty target with no default printer shows the no-printer warning, with the same text from both windows. The previewed document keeps its original page size after preview. The Word preview dialog keeps its object name, "WordPreviewDialog". On the main-window side, pageMarginsMm gives A4 margins where the right margin is never negative.